Starting the engine with a long item list is slow. Each file's stamp is already looked up on a few threads, but every item's record is still read from the list one after another. I want those record reads done up front in parallel too.

Correctness must not slip. Every item has to get exactly its own section's values, even when the load mends the list while reading is under way, for example when two sections share a FileID. Sections with a missing or unusable FileID must still get fresh, unique ones.

Today the look-ahead helper in the collection starts four threads once there are at least 256 sections, and only when looking is wanted. Those threads only take each file's stamp. The record itself is read later, item by item: TRKMonItem::Load goes through the owner's load reader or opens the list file, then calls ReadItemRecord. With many items those serial reads take a large share of the start, so I want the same threads to read the records as well.

ReadItemRecord cannot simply run on those threads as it is. A section without a FileID, or with one that fails IsPlainFolderName or FitsShortText, gets a fresh id from NewFileId. That depends on the backup root and on which ids are already taken, so it belongs on the ordinary serial path. I split the key reading out of ReadItemRecord and add a reader that succeeds only for a section with a usable FileID of its own. Anything else returns false, and that item falls back to the old path.

Each thread opens its own IniFile under one ReadScope and notes the file state it read. A record read ahead is handed to an item only if the list is still in that state. When the active engine mends a duplicate FileID after the threads began, the stale copy is dropped and the item reads the list again. The look flag now only decides whether stamps are taken, so the stamps array is empty when not looking. I also skip section names that do not fit short text. TRKMonItem::Create passes the owner's ReadAtLoad result into Load, and ReadAtLoad is keyed the same way as LookedAtLoad.

The test needs more than 256 items so the threaded path runs at all; 300 does that. I run it twice, active both times: once plain, and once with items 0 and 1 sharing a FileID so the list gets mended. In both runs item 2 has no FileID and item 3 has "../x". For every item I check that DelModeNumber and Executer come from its own section, except item 2, which reads the defaults. I also check that every FileID is a plain folder name, that no FileID appears twice, and that every item other than 1, 2 and 3 keeps the FileID it was written with.